Building the product-map report for a large package listing is slower than it should be. Every listing line is split into owned strings by a regex, every product name and value is copied, and the output text grows a few bytes at a time. At tens of megabytes the cost of touching fresh memory page by page is larger than the cost of writing the text, and it is worse under virtualisation. The report must stay byte for byte what json-c would write. The aim is to produce it noticeably faster on big systems.

Today the header offers AppendJsonString taking a const std::string&, plus helpers that write whole spaced report nodes: OpenSpacedNode, AppendSpacedTextNode and AppendSpacedObjectNode with its SpacedTextMember list. AppendJsonString stops at the first NUL by walking c_str(). Callers therefore need owned strings, and the apt parser makes them with CheckerHelper::SplitString and a regex. The node helpers carry generic verbosity and retVal parameters, yet their main consumer is the product map, and that map will write its own nodes through a private AddNode with a Detail list. I plan to drop the three node helpers and the initializer_list include from this header. Any other callers of those helpers still need a look before I remove them.

I am changing AppendJsonString to take a std::string_view so that split fields can be passed without copying. It must keep json-c's rule that a string ends at its first NUL. A view is not NUL-terminated, so the loop has to stop at whichever comes first, the view's size or a NUL byte. An embedded NUL and a view that ends without one are the cases a test should cover, along with every short escape, the \u00xx form for other control bytes, and bytes of 0x80 and above left as they are.

The second addition is ReserveText, which makes room for a text of known size written once. For sizes of megabytes it asks for 2 MiB huge pages where the system allows them, since a fault and a TLB miss for every 4 KiB page costs more than writing the text. This has to be best effort: if capacity already covers the request it does nothing, and refusal from the system must fall back to ordinary memory. A test should check that capacity reaches at least the requested size and that the contents stay intact. The apt parser and ProductMap then change to use the views and the reserved text.